The earlier edition's top-down box has to back up and restore tool parameters its own way, and today it cannot. Today every program reads one contiguous register span with the long file header, which works only through the System XML areas. The earlier edition instead reads a fixed set of register blocks, for KJ and KJV tools only. Its files have a short three-line header and are named after the tool. A restore must write nothing outside those blocks and the barcode table, and never registers 251, 252 or 260. It also differs in small behaviour: the barcode-only option, the success sound and where a failed restore stopped. Without this, its files and habits do not carry over.

Today TopDownBox drives both directions from three text callbacks in ParamAreas: version, backup and restore. TimerDownProc refuses to run when AreaText(Areas.version, type) is empty. Otherwise it reads the "first~last" span from the backup text and builds the five-line ParamFile::Header with serial and date, then appends the barcode table when the model has one. TimerUpProc checks the same version text and hands ParamFile::Check the restore text as a list of registers to leave out. Check insists on five header lines and accepts any register of 1 or more. Nothing here can express separate blocks, a shorter header, or a whitelist of what a restore may write. Those are what the earlier edition's layout needs.

I'll add a fourth member to ParamAreas, a function that returns ParamFile::Ranges of (first, count) pairs for a type. When it is set, it replaces the text areas, and an empty result means the type has no blocks. The earlier edition's program can then supply its blocks and leave the other callbacks null. I considered encoding the blocks as more XML-style text and parsing it. But the blocks are fixed for this edition, the existing text also feeds the restore exclusion list, and a typed list can be used directly as the allowed set on restore. So a plain pointer, checked as a boolean, is the simpler switch.

Backup splits in two. The fixed path reads each block with MbusReadTdx in the order given and writes each register through ParamFile::Line under the new ParamFile::ShortHeader. The shared tail moves into FinishBackup, so the barcode table and file writing are not duplicated. That tail starts from the existing barcodeTable check. In TimerDownProc the fixed branch returns before the version check. With no registered tool I call Fail with no message, which probably just ends the run quietly. In the touch handler a type with no blocks is ignored before ParamTdx is set, so the folder picker never opens for it. The backup file name becomes the tool's Name, an underscore and the model text, in place of the "Params_" prefix.

Restore builds the allowed ranges from the fixed blocks. When the model has a barcode table it adds {kRegBarcodeIndex, 4} and {5006, 33}. The "no restore area" failure now fires only when both the allowed list and the version text are empty. Check gets "251,252,260" as its skip list and the allowed pointer. When that pointer is present, Check expects three header lines, with "Firmware version" on the third, and rejects any register outside the ranges. The whole file is still checked before anything is written. If a write still fails partway, the fixed layout's message adds which register was not written, because the ones before it are already on the tool.

The smaller differences follow the earlier edition too. The barcode-only option is always shown in OpenSelectFile under the fixed layout, not only for KJ-family tools. EndRun plays SoundTap instead of SoundOk on success.

Tests should pin down several things. A KJ and a KJV backup each give the short header and exactly the block registers in block order. A file with the long header, or one carrying a register outside the blocks, is rejected under the fixed layout. Lines for 251, 252 and 260 are skipped, not rejected. Barcode registers pass only for models with a table. The barcode-only restore still ignores registers below 5000. A type with no blocks does nothing on touch. Programs without the fixed callback keep the five-line header and their text-driven areas.